The sensor thread test that checks the copy to removable media runs off the sampling loop uses a fake, SlowCopyActions, that hand-builds its own blocking handshake with a mutex, a condition variable and two flags. That plumbing makes the test hard to read, and it will probably be copied into any other test that needs to hold a worker thread at a known point. I want that "park here until the test releases you" behaviour to be shared and reusable, so that this fake and future ones can block a thread in one line. The test should keep its current meaning.

Today SlowCopyActions::copyToRemovableMedia takes a unique_lock on its own mutex, sets started_, notifies, waits on the condition variable until released_ is true, unlocks, and then forwards to SimSystemActions::copyToRemovableMedia. The test calls waitUntilStarted, which waits up to 10 seconds for started_, and later calls release. The logic is sound, but it is test-specific synchronisation living inside one fake. Other tests that want to pause a background thread at a known point would have to repeat it.

I plan to move the handshake into a small helper in support/ThreadGate.h, next to the other support headers such as Sandbox and ScopedTimeZone. Its interface will be arriveAndWait for the blocked thread, waitForArrival for the test, and release to let the thread go. The fake then holds a public ThreadGate member called gate and calls gate.arriveAndWait() before forwarding. The test calls slow.gate.waitForArrival() inside ASSERT_TRUE and later slow.gate.release(). Making gate a public member is simpler than adding forwarding wrappers to the fake. The condition_variable and mutex includes are then no longer needed in this file, so they go.

The helper has to keep the current semantics exactly. waitForArrival must return a bool and keep a bounded timeout, so that a copy that never starts fails the ASSERT instead of hanging the suite. I'll keep the 10 seconds the current wait uses. release must work whether it is called before or after the worker arrives, so that a late arrival doesn't deadlock. The test's checks themselves stay as they are: the press returns within 5 seconds, a second press during the copy starts no new copy, and exactly one copy is recorded.